The exposure journal window shows each exposure's ID, patient name, date, time, projection, kV, mAs and thickness, but not the dose the patient got. The journal now stores an average glandular dose for each exposure, so staff should see it beside the other exposure values instead of looking it up somewhere else. The journal window needs to show the AGD in mGy for each row. Where no dose was estimated, the cell stays empty.

DosisForm builds ListView1 with eight header labels, from "ID" to "dicke". In fill() it copies record columns 1 to 7 into the row's text, blanking any that are null, and keeps column 0 as UserRole data. The date column also gets a QDate in UserRole so it sorts by date. Nothing reads or shows a dose, even though InsertExposure now writes an AGD column into tblDosis as a double or a typed null.

I add a ninth header, "AGD mGy", and an AgdColumn constant of 8, next to NameColumn and DateColumn. I don't widen the existing loop to `i < 9` with the plain toString. A raw double would print with too many digits, or in the C locale instead of the user's. So I format it with AgdText from dose/Agd.h, passing the locale fill() already has. A null AGD, from rows written before dose estimation or where estimation failed, should come out as an empty string. I need to check that AgdText does that and doesn't print "0".

The query behind fill() has to return AGD as its ninth field, at index 8. I need to check that its SELECT lists the columns in that order for both the "all" and the "open" paths. Otherwise rec.value(8) is invalid or belongs to another field. A test should fill the view with one row that has an AGD and one with NULL. It should check that column 8 holds the localized number in the first and is empty in the second, and that the header reads "AGD mGy".